The shared band buffers need to also provide a preallocated, zeroed canvas-sized scratch area alongside the bitmap, column and data buffers. A lease should also be releasable from a thread other than the one that acquired it, which the current locking doesn't allow.

Today CBandBuffers allocates three zero-initialised arrays (bitmap, column image and band data). TryAcquire guards them with a std::unique_lock on m_mutex using try_to_lock, and the CLease carries that lock. A std::mutex must be unlocked by the thread that locked it, so a lease that moves to, or is dropped on, another thread is undefined behaviour. That is probably the situation when band work is handed off between threads. I am replacing the mutex with an atomic m_bHeld that is claimed by compare_exchange_strong from false to true with acquire ordering. It stays non-blocking like try_to_lock, but it has no owning thread. I am also adding m_pCanvas, sized by kCanvasBytes and zeroed the same way as the other buffers.

The release path still needs updating. It should store false with release ordering and do so only when m_pOwner is set. The CLease move operations must null out the source's owner so the flag is never cleared twice. The header needs the new member, the constant and the atomic, and the mutex and the lease's lock member go away. Tests should check that a second TryAcquire fails while a lease is held, that it succeeds after release, and that it succeeds after a release on a different thread. They should also check that a moved-from lease does not release the buffers, and that the canvas buffer is present and zeroed.